The preview pane handles the older picture types well, but photos from current phones and cameras come out wrong. A portrait JPEG that the camera stored on its side with an orientation tag shows up lying sideways. PNG, WebP, TIFF, HEIC and AVIF files need to fit the panel with the right shape and the right way up. Users browse their camera folders in this pane, so it should show every such photo upright and correctly scaled. File extensions may be in upper or lower case.

The preview pane already has a test that pins its scaling: large JPEGs are decoded at a quarter, and a wide BMP keeps its size. What no test covers is the orientation tag or the newer container formats. A photo stored sideways with EXIF orientation 6 should reach the label rotated, not in raw storage order. HEIC, AVIF, WebP and TIFF depend on the picture decoding that the other components share. The tests for the built show and the standalone round trip now use the same helpers and expect upright output from the same loading path. That makes me think the fix belongs in that shared loading code rather than in the pane. I still need to check that ShowFile goes through it.

To test this I want one portrait picture with a distinct colour in each quadrant, red at the top left and blue at the bottom left. I then produce it in each form: a sideways JPEG with an orientation-6 APP1 block, plus PNG, WebP, TIFF, HEIC and AVIF. The names mix cases such as ".PNG" and ".HEIC", so extension matching gets exercised too. The helpers live in a new photo-files support header next to the existing picture-files one. They build EXIF blocks, HEIF data, and pictures stored for a given orientation.

The test sizes the pane to 479 x 282 and shows it. For each file it checks that ImageGeometry is QRect(138, 5, 204, 272), which is a portrait fit. Swapped width and height would expose a missed rotation. It also samples the label's pixmap at a quarter of the width, at a quarter and at three quarters of the height. Red must be high at the top sample and blue high at the bottom. Each assertion is tagged with the file name so that a failure points at its format.